The Attributes statement writes the cache code without escaping its line breaks. A code cut from a broken title can hold CR or LF, and then the statement splits over two lines of the SQL file. That breaks the rule that every statement takes one line. Every quoted value in every statement should keep its statement on one line.

Right now the statement builder doubles apostrophes in each quoted value, and that is all it does there. The header comments show that line breaks are escaped as "#13;" and "#10;" only for some statements: geocaches, TBGC and AdditionalWaypoints. AttributesStatement is the exception, on the assumption that the attribute marks hold no line breaks. But its code value comes from the page. A broken title can leave a CR/LF inside it, and a raw line break then ends up mid-statement.

Instead of special-casing Attributes, I'm making the shared per-value append both double apostrophes and escape CR and LF. Doubling adds no line breaks and escaping adds no apostrophes, so a single pass over each value is enough, and every statement gets the same treatment. Then the per-statement comments about escaping go, and the header explains the rule once. The test should require that "GC\r\n1" comes out as 'GC#13;#10;1' in the Attributes statement, and that the apostrophe cases still double.